Linking a MIDI device to the processing core currently exists only as a test helper, while the program does the same wiring on its own. The linked pair should belong to the engine, so tests exercise the real wiring and cannot reach into or reseat its parts.

This real-time test fixture builds a `LinkedEngine` from a header local to the tests. It reaches straight into its `device` and `core` members: it dereferences `*engine.core` to bind `core`, and calls `engine.device->setMidiOutput (0)` in the constructor. Those members look like owning pointers, so any test can reseat them or wire them differently from the program. Elsewhere a test even sets `lfo.midiDevice` by hand. The cleaner shape is an engine-side `LinkedEngine` in `engine/LinkedEngine.h` that owns and links both parts. It hands out references through `getMidiDevice()` and `getProcessingCore()`, so nobody outside can rewire it. Keeping public pointers would be less work, but it would leave the wiring open to tampering.

In this file I only need to switch the include and the two access sites. `core` is still bound after `engine` because it is declared later in the fixture, and the constructor body runs once both exist, so `setMidiOutput (0)` keeps working. Every other test that uses the helper needs the same switch. The realtime tests should behave exactly as before.